Each test file carries its own small helpers for querying the test database: reading a single value, finding a competence's id by its reference, and listing rows. The copies behave differently. One stops the run when a query fails, one returns 0, one returns -1, and the row listers join different numbers of columns. In this test the same lookup of the P2 competence is also written out three times. I want every test to use one shared, consistent set of query helpers, so that tests read the same way and fail the same way, with no behaviour of the tests themselves changing.

This file defines its own `valeur` in an anonymous namespace. It prepares the SQL, binds the given values, calls qFatal if exec fails, and returns the first column of the first row, or an empty QVariant if there is none. The test also looks up the P2 competence's id three times with an inline `SELECT id_comp FROM competences WHERE ref='P2'`. Twice it converts the result with toLongLong, and once it passes the raw QVariant to `findData` on the cbPaliers combo. Other test files carry near-copies: an `idRef` that returns 0 on failure, a `nombre` that returns -1 when there is no row, and several `lignes`/`lire` variants that join two columns, the first column, or all columns. The shared support header will hold `Sql::valeur`, `Sql::idRef` and `Sql::lignes`, and each file will use those.

Here I keep the short name through `using Sql::valeur`, because the test also runs statements such as the `UPDATE eleves SET date_naiss=...`, and the bare name reads well. The three P2 lookups become `Sql::idRef("P2")`, which returns the id directly, so the toLongLong calls go away. For `findData`, the qint64 converts back to a QVariant holding the same integer, so the combo match should still work, but it is worth confirming that the palier items store their ids as integers. If the shared helper does not stop on a failed query the way the old local one did, a broken UPDATE could fail quietly, so I need to check what the shared `valeur` does on a refused query.

The other files need care. The shared `lignes` joins every column, so the edit test has to select `id_…, libelle` explicitly where it used `SELECT *`. An expected string in the import test now ends in `NULL` for an empty column. `nombre` probably yields 0 rather than -1 when there is no row. The existing tests should pass with their assertions unchanged apart from those adjustments.